The output tools still pick up global services on their own. The copy-tree dialog falls back to the system file operations, and the thumbnail dialog does not receive the app's environment. Both dialogs should draw their services from the tool's context, so tests can substitute them.

Right now CopyTree builds TFormCopyTree from context.prompt and context.ops. That constructor takes an optional FileOps pointer and falls back to FileOps::system() when it is null, so a caller can silently end up with real disk operations. GenerateThumbnail passes the store, selection, prompt and fonts but no environment, so the thumbnail dialog probably still depends on a process-wide image server that tests set through setHaldexServer. The tests are moving to a TestEnvironment that they hand to ToolContext, and those setHaldexServer calls go away.

I will pass context.environment to TFormGenerateThumbnail and call context.environment.fileOps() for the copy tree. TFormCopyTree then takes a FileOps reference, which must outlive the dialog, with the prompt as an optional trailing argument. I prefer a required reference over keeping the nullable pointer, because it removes the hidden fallback. This file needs the core/environment.h include. The dialog constructors change in their own files, and any other caller of context.ops still needs checking. A test should build ToolContext with a TestEnvironment, then check that the copy tree reads and creates folders through that environment's file ops, and that thumbnails work without a global server being set.